In the quote editor, the price and quantity fields of the labour dialog accept any character. A user can type "quaranta", "4a0", "-15" or "1e2", and the line is then added with a price of zero or a negative value without any warning. At the same time, the description fields change the first letter to a capital, and the row code is shown in capitals, which is not what the user typed. Number fields should accept only characters that can form a price or an hour count. Descriptions and the row code should stay exactly as typed.

Today the labour dialog's price and quantity fields take any text, and the test says so: after retyping, it compares each field's text with what was typed. Whatever the user enters reaches the parser. Anything it cannot read becomes 0 for the price, an empty quantity becomes 1, and "-15" or "1e2" pass through as −15 and 100. Separately, the description fields capitalise the first letter, so "smontaggio ruota" becomes "Smontaggio ruota". In the customise-row dialog, "zz-1" typed into the code field shows as "ZZ-1". The user types one thing and sees or stores another, and the number fields let through values nobody would mean.

I want the typing to decide what is possible, not the parser afterwards. The number fields should keep only digits and the two decimal separators, comma and point. Letters, the minus sign and spaces simply do not appear. So "quaranta" leaves the field empty, "4a0" becomes "40", "-15" becomes "15", "1e2" becomes "12", and " 3 " becomes "3". Filtering on input is better than rejecting on add: the user sees at once what counts, and nothing silently turns into a negative line.

I keep the parser's fallbacks. An empty quantity still counts as one and an empty price as zero. "1.234,50" still gets through, because every character in it is allowed, but it does not parse and stays at zero. I leave that as it is rather than guessing at thousands separators. Zero is still a legal value for both fields.

The capitalisation goes away for descriptions, and the customise-row code field shows what was typed. A quote line carries no code, so changing its display changes nothing stored. Creating a new spare part is different. There the stored code should still be trimmed and put in capitals, as in the case where "sp-44 " is stored as "SP-44". Normalising the code on save is the better fit, and it needs a look to confirm the spare-part path does it on save rather than relying on the field. The description of an edited line also keeps its small letters, both in the items and in the row title.

For the tests, the labour-number table gains two columns for what each field shows after typing. The old comment claiming any character can be typed goes, and QTEST checks the shown text alongside the resulting unit price and quantity. I reorder and rename the rows to fit the new behaviour:
- "a price in words" replaces the unreadable-price row.
- "letters among the digits" now expects 40 and an emptied quantity.
- "negative quantity" expects the sign dropped from both fields.
- "exponent" expects 12 and 3.
- "two separators" keeps its zero price.
- "zero taken as typed" covers the plain zero.

The expectations that assumed an initial capital change to the lower-case text as typed, and the `retype` helper's comment no longer mentions capitalisation.

What the tests pin down, then, is three things. The number fields filter at typing time, with exact examples of what survives. Lowercase descriptions pass unchanged into items and titles. The row code is shown as typed, while a created spare part's code is still stored trimmed and in capitals. The subtotal check in the edit test should be unaffected, since only the description text changes there.